On the race data form, the race boxes and pigeon list refresh only on a mouse click or an up or down arrow, so other ways of moving the selection leave them stale. Also, a refused ring should stop the entry from being accepted, however acceptance happens.

Right now clickRace reloads the race on userClicked. arrowReload runs on key down and works out the target row itself, clamping it with min(selected + 1, count) and max(selected - 1, 1). So it guesses where the list will move rather than reading where it did, and any other way of selecting a row is missed. I will replace both with showListedRace(int index), driven by followList. It reads ListView2->tag(index) and ignores index 0. Because listconcur can then fill the list in one setItems call, it probably no longer needs to show the front race itself. chooseYear probably no longer needs its palsoc call either, and that needs a check.

The ring box tracks refusal through the wencont flag, and acceptance re-checks the line boxes with firstLineFault plus boxOf to find the faulty box. Instead I will give Text21 an onValidate check, ringAccepted, next to the existing line-box checks. The entry then judges every box again on every way of accepting, so the flag, boxOf and firstLineFault can all go. The cancel handler's own habbotones call and its toolbar re-enabling probably become redundant, but that needs a look. Tests should show that selecting by any key updates the boxes, and that a refused ring blocks acceptance and returns focus to Text21.